Some sweep tests swap in copies of the game's pictures by adding resource scanners for each run. Afterwards they try to bring the pack's own pictures back by adding more scanners for the original folders and rescanning. That restore is fragile. It only runs if the test gets to the end, it keeps piling scanners onto the shared test resources, and it guesses which folders belonged there. Each run's substitutes should be undone automatically when that run ends, so later tests see the pack as it was.

Today the wrong-kind picture sweep registers a WindowsDirectoryResourceScanner per copied folder on bbtest::TestResources() for every run, then calls ScanAll. After the loop it loops over kPictureFolders, re-adds scanners for whichever pack folders exist, and rescans. The metadata sweep does the same with `original` at the end of each iteration. An EXPECT failure does not stop the test, but anything that exits early skips the restore. The scanner list also grows with every run, and the restore assumes the pack's pictures win simply by being added last. I want a RAII helper, ResourceScope, kept in the support/engine headers. Its Add registers a scanner, and its destructor takes back what it added and leaves the resources as they were. I prefer that to keeping the manual re-add in one shared function, because the scope ties cleanup to the lifetime of the run rather than to reaching the end of the code. The scope lives inside the per-run loop body, or the inner block in the metadata test, so it ends with that run. ScanAll is still called explicitly after adding. Whether the destructor rescans or only drops the scanners, and whether FreeBallImages afterwards is still enough, needs a look.

While I'm editing these tests I'm also bracing the single-statement `if` bodies that hold EXPECT macros, here and in the link sweep, since the macros expand to if/else statements, though gtest guards them so they do not misbind a dangling else. A test should check that after a scope ends, the pack's own pictures load again.